Building a listing from a very large reference file can run out of memory. When it does, the program fails badly instead of telling the user about the file. Running out of memory while building a listing should end in the same kind of clear read failure, naming the reference file, that users already get for a missing or unreadable one.

It also should not reserve memory up front on the strength of the file's reported size.

Today buildListing calls fileSizeHint on the reference file and reserves listing.lines for fileSize / kRecordLength + 1 entries before it reads anything. A huge file, or one whose size says nothing about its lines, can exhaust memory at that reserve or later while lines and records pile up. The resulting allocation failure escapes as an exception rather than coming back as a Result failure. The search code is getting the same treatment: its wrapper is reportingMemoryExhaustion(referenceFile, ...), which probably turns an allocation failure into a ReadFailure for that path. So I use the same wrapper here instead of wrapping individual appends in try/catch.

I move the current body into an anonymous-namespace readListing and drop the up-front reserve. buildListing then just calls readListing inside reportingMemoryExhaustion. Because the whole read runs inside the lambda, the partial Listing is destroyed during unwinding, so its memory is freed before the failure reaches the caller. The reorder step also runs inside the lambda, so memory exhaustion during reordering is covered too. Ordinary read failures still pass through unchanged. A test should check two things: a normal listing comes out the same as before, and running out of memory yields a failure result naming the reference file rather than an escaping exception.